The reminder window's lines stay frozen at the moment each appointment was announced. If the window stays open, "in 10 minutes" is still there after the appointment has begun. Each shown line should keep up with the clock: say how long is left as minutes pass, and once the time has passed, say that time.

Today frmReminder::announce builds the label text once, from each announcement's fixed body, and nothing refreshes it until another announcement arrives. The fix is to recompute the text from each announcement's start against the current time, using Reminders::bodyAt(a.start, now). It should be redone at every whole minute while lines are shown. The window then needs a clock. I'll pass the app's Clock into the constructor rather than reading the system time, so tests can drive the time. Reminding already holds m_clock, so its construction of the window changes too.

A single-shot QTimer, re-armed each time the lines are rebuilt for the rest of the current minute, keeps the refreshes on whole-minute boundaries instead of drifting the way a fixed 60-second repeat would. It only runs while m_shown is non-empty, and closing stops it. A test should fake the clock past a minute boundary and past the start time, then check the label text.